The engine's core types and headers still carry cryptic, prefixed names such as CDIBSprite, CDSB and CScript, defined in headers like ds.h, dibitmap.h and script.h. The screen helpers and every flow screen built on them have to use these names, which makes the code hard to read and to search, and leaves newcomers guessing what "DIB" or "DSB" means. We want descriptive names for the sprite, sound buffer, drawing surface and script interpreter types and their headers, used consistently across the flow screens. Nothing the player sees or hears should change.

This file holds the small shared helpers the flow screens lean on. ScreenSprite returns the sprite in a slot, or nullptr when the slot is outside 0 to kSpriteCount. Channel does the same for sound buffers against kSoundBufferCount. LoadButton, LoadBackground, Hit, VisibleFrame, SetFrame, FadeScreen, FadeOutChannel, RestartTitleMusic and SavedVisibility work on top of them. Every signature and local is spelled with CDIBSprite, CDSB or CScript. The includes pull in ds.h, dibitmap.h and script.h, so the file is tied to the old type and header names throughout.

Nothing here is broken. The need is about naming. The C prefix and the DIB and DS abbreviations describe how things were once built rather than what they are. To a reader, a sprite is a sprite, a sound channel is a sound buffer, and the script runner is an interpreter. I am renaming the types to Sprite, SoundBuffer and Interpreter, and the headers to sound_device.h, surface.h and interpreter.h, so the includes say what they provide. In this file that means swapping names in signatures and locals and nothing else. The bounds checks, the fade logic, the 400-entry cap in SavedVisibility and the -5 fade step all stay exactly as they are.

I could add type aliases so the old and new names live side by side and the rename happens gradually. I am not doing that, because two names for one type would linger indefinitely and make grepping worse than it is today. A single rename across all callers keeps one spelling and lets the compiler point out any call site I miss.

The main trap is a name clash. Several other flow files define their own file-local helper called Sprite(int) that returns a slot's sprite. Once the type itself is called Sprite, a function with that name would hide the type in those files and break declarations such as "Sprite* s = ...". Those local helpers have to go. The call sites should move to ScreenSprite from here, or to a shared lookup like SpriteAt where the file already needs one. The input handling file also drops its duplicate and keeps only Script(), which now returns an Interpreter pointer. In this file the helper is already called ScreenSprite, so there is no clash. The if-with-initializer forms, such as "if (Sprite* s = ScreenSprite(slot); s && s->IsLoaded())", still parse cleanly.

Other renames ride along in the same sweep. The engine's sound device member becomes soundDevice, with type SoundDevice. The main form and option form types and headers become MainWindow and options_dialog. CFile becomes FileHandle, opened with kOpenRead. The read-list headers become read_record and name_list. The option screen's "Readed" settings become ReadDim, ReadDimLumi and ReadDimLumi2. The settings type and any saved-settings key mapping probably need a look, so that persisted values still load under the new field names. Any remaining includes of the old headers elsewhere in the project also still need a look.

Since behaviour should be identical, the strongest check is a clean build with none of the old identifiers left in the tree. Beyond that, a test should pin down the edges of the helpers. ScreenSprite and Channel must return nullptr for -1 and for kSpriteCount or kSoundBufferCount, and a valid slot for index 0. SavedVisibility should hide a range and then restore each slot's earlier visibility. A quick run through the title, option and backlog screens should confirm that fades, buttons and the title music behave as before.